The names we give objects in the "changed on disk" questions and in transaction descriptions are built by hand in each place, and they don't agree. A minefield is "Minefield N". An ion storm adds its name only when it has one. But a marker, planet or ship with a blank name comes out with empty brackets, like "Marker 3 ()". I'd like every object to be titled the same way wherever it's named. The editor panels also need to say which object they currently show, using that same title, so prompts about pending edits name it consistently.

Right now every update path formats its own object string. updateMinefield passes "Minefield %1". updateStorm starts with "Ion storm %1" and adds " (name)" only when STORM.NM reads and the trimmed name isn't empty. updateMarker always writes "Marker %1 (%2)" with the trimmed shown name. Elsewhere planetObjectName, shipObjectName and raceHullListObjectName follow their own rules: planets and ships always add brackets, and race hull lists leave them out when the name is blank. The same kind of object can therefore read differently depending on which code names it, and a blank name leaves stray "()".

I'd rather not fix each format string one by one. I'll put a single title builder next to the record layouts, keyed by each record type's File and taking a number and an optional name. Then minefields, storms, markers, planets, ships and hull lists all get their wording and blank-name handling from one place. It should trim the name itself, so callers just pass the raw Name field. For the storm, a failed STORM.NM read passes an empty string. The planet and race-hull callers keep their index bounds (1..500 and 1..11) and pass an empty string when the index is outside them.

The editor panels need the same title for what they show. Each panel gets a shownTitle that is empty when shown_ is 0. The storm panel has to remember the name it loaded, so it keeps a shownName_. The click handlers become an overridable pressUpdate that returns whether the write went through, which lets a caller probably ask to save pending edits before moving on. Tests should check that a blank or all-space name leaves no empty brackets, that a named storm or marker carries its trimmed name, and that a panel's shownTitle matches the title used in its update question.